Tests currently open the board device straight through the core's serial port, with no record of who is using the line. Access to the line should go through explicit ownership. This test fixture should then claim the line the same way the rest of the code does. Without that, tests open the line without checking whether someone else holds it.

Today the fixture's Connect step starts the simulator, marks the configured units present, and then opens the simulator's slave path directly with core.Port.OpenDevice at options.boardBaud. Separately, the QBoard NA test calls FileQeReading with a QeDataLogger passed by reference. The core is moving to a line object, core.Line, that hands out a session per user. The bare port member is going away, so this fixture has to claim the line as LineUser::MainWindow and open the device through that claim. That matches what the other fixtures and benches are switching to. The FileQeReading logger argument also appears to become a pointer now, so the call site passes &logger.

I could hold the session in the fixture for its whole life. However, the other rigs take it only for the open and release it afterwards. Doing the same keeps the line free for workers such as the runner when the run button is clicked. The test should still see Field(8) reach "777" and Field(11) show NA for the absent unit 5.